The native encoder module does not set up its shared state when it is imported. The interned names and the exception type that the boundary raises for a broken internal invariant should exist before any encoder runs. If that setup fails, the import itself should fail with a clear Python error, and the process should not crash. A second problem is that raising a Python exception from C++ takes two steps, setting the error and then throwing, and this is repeated across the encoders. It is easy to get that pair wrong. The messages users see must stay exactly as they are.

Today every error path in this module's entry points that sets its own message does the same two things. `dump_entry` hits this when no reference encoder is configured, `parse_limits` when the tuple has the wrong shape, a limit is not an int, or a limit is below 1, and `set_limits_entry` when it gets the wrong argument count. Each one calls `PyErr_SetString` with a type and message, then throws `PyErrorSet{}` so that `at_boundary` returns the failure value. The module definition passes no slots, so nothing runs when the module is created.

The missing piece is initialization. The boundary needs an internal-error type for broken invariants, and the encoders share interned names. Both have to exist before the first call, and their creation can fail. A module exec slot is the right place for it. It runs once per module object, its failure becomes an import failure, and it suits multi-phase init better than doing the work inside the init function. I wrap `init_names` in `run_or_set_error` so that a C++ exception becomes a set Python error, and the slot returns -1 when that happens.

For the error paths, I replace the pair with a single `raise_error(type, message)`. The other encoder files move to `raise_error` as well, and to `raise_format` for formatted messages. This only works if the helper never returns. In `dump_entry`, the code after the null-reference check goes on to dump through `g_reference_*`. In `parse_limits`, falling through would store a bad number. So the helper has to throw every time and should be marked noreturn. The message text and exception types stay as they are now.

Some things still need a look. Now that the definition carries `Py_mod_exec`, the module's init function has to return `PyModuleDef_Init(&module_definition)` and not create the module directly, because a definition with slots cannot be created the single-phase way. I also need to check that `init_names` can run more than once if the module is loaded again. The same cleanup changes other files: `PyRef::borrow` is renamed to `PyRef::from_borrowed` at its call sites, and the pair is collapsed the same way in the packer and the summary code.

Tests should import the module and check that it works. They should check that each existing error still has its type and message: calling before configuration, a limits value that is not a four-tuple, a limit that is not an int, a limit of 0, and the wrong argument count to `set_limits`. If it can be arranged, a test should also show that a failure inside `init_names` comes out as an exception from the import and not as a crash.